When a VM queue's driver turns on lookahead split, the emulated controller still writes every received frame whole into the buffer's data area. The front of the frame never lands in the lookahead area the descriptor names, so the driver reassembles the frame wrongly. Received frames should be placed the way the split setting asks.

Right now EthDataPath::receive copies the frame plus FCS into a byte vector and sends all of it with one dma_write to buffer->address. It never looks at the split register, and it never looks at the buffer's lookahead pointer, so a driver that configured register 0x2400 gets its header bytes in the wrong place. Queue fetch now decodes lookahead_address out of the descriptor, and EthQueues::lookahead_split() returns the split size, or 0 when it is off. I'll split only when the queue is not the default queue 0, the buffer carries a nonzero lookahead address, and the split is on. In that case the first min(split, size) bytes go to lookahead_address and the rest go to the start of buffer->address. Otherwise it stays a single write, and either failed write returns false just as now.

A frame shorter than the split has to work too. The head takes the whole thing and the tail write is empty, so I'll want to check that dma_write accepts a zero-length span. A test should allocate a queue with a 64-byte lookahead, send a 300-byte frame and a 40-byte frame, and check that both reassemble exactly.